When a DVD disc job converts successfully but the burn never starts or fails partway, the error message only says to check the disc and try again. The user isn't told that the converted DVD folder still exists, or where it is. They may assume the work is lost and convert everything again. For a failed or unstarted burn of a disc job, the error should also say where the DVD folder is kept.

Today `FinishJob` maps each `JobResult` to a fixed message. For `BurnNotStarted` and `BurnFailed` it shows a plain error and returns `JobEndAction::Close`, and it gets no information about the DVD folder. `JobRunner` does hold a `dvdFolder_`, but it never passes it to `FinishJob`, so the message cannot name it. The cause is simply that the value is not passed through.

I'll add a `dvdFolder` parameter to `FinishJob`, defaulted to empty in the header so other callers compile unchanged. When it is non-empty, the two burn-failure messages get a short note appended naming the folder with a trailing slash, formatted by `WithTrailingSlash` from the special-folders header. A small helper in an anonymous namespace keeps both cases consistent. I leave `BurnFolderMissing` alone, because that result means the folder could not be found, so pointing at it would mislead. `JobRunner::Finish` passes `dvdFolder_` only when the target is `Target::DVD_Disc` and an empty string otherwise. This keeps non-disc jobs from ever showing the note, even if `dvdFolder_` happens to be set. I'd rather gate on target at the call site than make `FinishJob` infer it from `TargetTypeId`.

Tests should check four things. `BurnNotStarted` and `BurnFailed` with a folder name the folder, ending in a slash. The same results with an empty folder give exactly the old text. `BurnFolderMissing` never mentions a folder. A non-disc `JobRunner` passes nothing.